Find needs a "replace" step: once a search has selected an occurrence in a text, the user should be able to replace that selection with new text. The new text should keep the look of the old, and one undo should reverse it. An impossible replacement should beep and change nothing.

Today the text editor can replace a word through replaceWord. That is used for corrections of marked words. It finds the chop at the position, takes the style at pos + 1, pastes the new text, reapplies the style, and records one edit of kind correcting. A find-and-replace needs the same style-keeping paste, applied to the selection and recorded as a replacing edit. So I am moving that body into a private replaceKeepingStyle that takes the edit kind. replaceWord keeps its early return on no source or empty text and then calls it. I prefer this to copying the body, so that both paths apply style the same way.

The new public replaceSelection beeps and refuses when there is no source, the text is empty, or nothing is selected. It also refuses when fieldMaximumLength is at least 1 and the length after replacing would exceed it. The field can still reject text that is too wide, and the edit then puts the old text back. So I answer by comparing what now sits at the selection start with the wanted text. The find code probably also needs the document and view search hooks, and getNextObject walking the content. Tests should pin down that style carries over, that one undo reverts the replacement, and that each refusal beeps and returns false with the text unchanged.